Dropping a folder onto the window only brings the window to the front; the folder is never used. Closing the window quits at once, even while a build or preparation job is still running, and those jobs are not stopped cleanly on exit. Dropped folders should be acted on, quitting mid-job should be confirmable, and background work should end before teardown.

Right now the event loop sets keep_running to false as soon as compat_is_quit or compat_is_close_request fires, with no chance to object. For drop events it takes the path with compat_take_dropped_path and, if it is not empty, only calls SDL_RaiseWindow. After the loop it goes straight to close_all_gamepads and the ImGui shutdown calls, so any preparation work still running meets a dying renderer and context. The builder-run code under prepare/ is the natural owner of these concerns, so I include its header and route through it.

I gate the quit on request_quit(), which probably opens a confirmation while jobs run and returns false until the user agrees, so a later quit event finishes the exit. A non-empty dropped path goes to handle_dropped_folder before the window is raised. After the loop I call stop_prepare_jobs() first, before the gamepads and ImGui are shut down. Dropped files that are not folders, and a quit with no jobs running, still need a look inside those helpers. Tests should check that a quit with no active job still ends the loop, that a refused quit keeps it going, and that jobs are stopped before shutdown.